Folder paths whose names hold non-ASCII characters get mangled when a trailing separator is trimmed from them in the zip extraction code. The trim should round-trip any name exactly, so archives can be read from or extracted into folders with international names.

Today withoutTrailingSeparator turns the folder into text with path::string(), strips trailing backslashes or slashes (keeping at least one character, and never the one after a drive colon), then builds a path again by implicit conversion from that std::string. On Windows, string() goes through the narrow code page and the implicit constructor reads the bytes back the same way, so characters that code page cannot hold are lost. The project treats std::string as UTF-8, so I want both directions to go through the shared UTF-8 path helpers from path_text.h, as is happening across the other path sites. I'll keep the trimming as a string loop instead of switching to path member functions, because those treat a trailing separator differently and could change the drive-root behaviour.

The trim logic stays exactly as it is: "C:\" stays, a bare "/" stays, and repeated separators all go. Tests should pin a folder with a non-ASCII name and trailing separators, and check it comes back byte-identical apart from the trimmed separators. They should also cover the drive-root case.